When a take decision that inserted into a file is undone or rolled back, the file's contents come back byte for byte, but its modification time stays at the moment of the take-back. Earlier decisions that check the file then find it apparently changed and may refuse or misjudge it. The take-back should also restore the file's previous modification time, so the file looks exactly as those earlier decisions left it.

Right now takeBackInsert plays the journal back onto step.path, in undo or roll-back mode. When playback reports kRestored it notes the path as restored and succeeds. The bytes match what was kept, but the playback writes the file, so the mtime becomes "now". Decisions before this one probably compare the file's identity, including modifiedNs, against their own recorded Identity, so the fresh mtime makes the file look foreign.

After a successful restore I want to set the mtime back to step.kept.modifiedNs with utimensat. I use UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW. I only do this when the kept identity is known and identityOf(step.path) returns something. It also has to be the same file by sameFileAs, with the same sizeBytes as kept. Otherwise I would stamp an old time onto something that is not the file we restored. If utimensat fails, I record the message in done.leftAlone through fileFailure and still report the restore as a success. The contents really are back, and the mtime is a best-effort extra. modifiedNs is split into seconds and nanoseconds. I'm assuming it is non-negative, because a negative value would give a negative nanosecond part. A test should insert, undo, and check that the mtime equals the pre-insert value. It should also check that a replaced file of a different size keeps its current mtime.